An incremental reading's records column in the readings grid shows only a bare count, such as "5". That reads as if the whole requested range held only five records. The column should say that these are the new records out of the range's size, so users can tell the rest came from the archive.

Today ReadingRecordsText returns a bare number unless the reading ended Stopped and has a rangeCount. In that case it gives "%1 из %2". An incremental reading reads only the records past what the archive already holds, so its count looks far too small next to the range. I will handle the Incremental kind before the Stopped check, as "%1 новых из %2". The incremental wording wins even when such a reading was also stopped. I will also return the plain count early when rangeCount is absent. That keeps the "of N" wording tied to a known range size. The FillReadings comment needs to mention the incremental case too.

The test for a stopped reading that is later continued already checks row 2. That row is the continuation, which is incremental. Its records cell should now be "(maxRec - 1 - last) новых из (maxRec - first)". The test still pins the rest of the row: the requested record numbers cell matching row 1, failed records "0" and "завершено". A stopped non-incremental row should keep its "из" form.